The test where a pull-up arrives before the hall's first page only checks that no page 2 is requested. If the pull-up instead re-requests page 1, that request is also held, so the test can miss it. It also only pumps the UI once, so a late request may go unnoticed. The test should catch any extra list request, page 1 or page 2, made while the first page is still pending.

Today the `get_clients_list` handler holds every request whose `page` param is "1". A pull-up that wrongly sends page 1 again would be held as well and never answered. The test then does a single `ui.pump()` and checks `lists()` equals 1. That is a weak guarantee: a request sent after a short delay, or one still sitting unanswered, may not be counted. I want only the very first request held, counted with a shared atomic counter captured by the lambda, so that any later request is answered at once and shows up.

After the pull-up I advance UI time by 0.5 to let any delayed send happen. Then I settle while exactly one `get_clients_list` request stays held, using a helper `settleWhileHeld`, which I still need to check exists or add to the fixture. Only then do I assert that `lists()` is still 1. The page size choice, 10 for page 1 and 3 otherwise, stays keyed on the page param. The failure message should name both cases: no page 2 and no repeated page 1.